The test sources for the palette's JavaScript bridge no longer match the project's formatting. Several lines, such as the palette constructor's base initialiser, the page evaluation in CallWith, the cycle test's script literal and the ordering test's loop call, run past the column width that the rest of the test suite now follows. That makes the formatter report them and adds noise to every later change in this file. I want the file laid out exactly as the formatter would lay it out, with no change in test behaviour, so it stays consistent with the sibling test files.

The sibling test files are being rewrapped to a narrower width at the same time. The panel-page tests, the screenshot helper, the RunUntil declaration in the fixture header and the navigation cases all break long calls and concatenations earlier than before. The whole suite is probably moving to a smaller column limit. This file has four spots that now exceed it: the DG::Palette base initialiser in RecordingPalette, the EXPECT_TRUE around DG::Host::EvaluateInPage in CallWith, the Describe(CallWith(...)) initialiser in CyclesAreCutOffInsteadOfHanging, and the ASSERT_TRUE around EvaluateInPage in CallsRunOnTheMainLoopInOrder.

The right fix is to rewrap these the way the formatter itself does, not by hand in some other style. In each case it breaks after the opening parenthesis or after an argument and continues on an indented line. Hand wrapping would only be undone the next time someone runs the formatter, and it would leave the file inconsistent with the other tests. I also won't split the long JavaScript string literals. The script passed to CallWith in the cycle test can stay a single literal, since splitting it into adjacent literals would give the page the same text anyway. Moving the CallWith call onto a continuation line keeps it under the limit without touching its content.

Nothing about behaviour should change. The GUID string, the script passed to sketchup.record, the `<< error` streamed after the EXPECT_TRUE, and the loop script in the ordering test must all stay byte-identical. Only whitespace and line breaks move. I need to check that the `<< error` still attaches to the same EXPECT_TRUE after the break, since a misplaced stream would change which assertion reports the message.

No new test is needed. The existing Arguments tests already cover these paths, and they should pass unchanged. The meaningful check is that the formatter reports no further differences in this file afterwards, and that the file still builds.